Builds with a sanitizer enabled clash with the allocation-counting tool that watches the audio thread, because the sanitizer runtime also replaces the global allocator. Sanitized builds should build and run cleanly. In those builds the allocation counts simply stay at zero.

Right now this file unconditionally replaces every global operator new and operator delete, including the nothrow, sized and aligned forms. Each routes to allocate, allocateNoThrow or release, which count allocations, probably per thread, with isMarkedAsAudioThread telling audio-thread work apart. A sanitizer runtime also provides its own replacements for these operators. Having both causes a clash, so sanitized builds cannot carry these overrides. I will wrap the whole block of replacements in a guard on ORVIK_SANITIZED. That guard still has to be defined in the build configuration whenever a sanitizer is turned on. I prefer this to trying to chain into the sanitizer's allocator, because the sanitizer has to own allocation in order to do its job.

The cost is that under sanitizers the counters never move. Any check that reads them will see zero and pass without testing anything. I will state that in a comment. Tests that depend on counting should run in a normal build. In a sanitized build, a test should confirm that the count reads zero and that nothing crashes. I also need to make sure allocate and release stay defined, or at least compile without warnings, when they go unused.